When a program saving the simulated card's dump file is killed partway through, it leaves a hidden temporary file next to the dump. These files pile up in the folder and are never cleaned up. The next save to that dump should clear out the leftovers. It must leave alone any temporary file that another program may be writing right now, and any file that is not one of this dump's temporaries.

Today `DumpCardReader::save` creates a hidden temporary file named after the dump (a leading dot, the dump's file name, then mkstemp's six-character suffix), writes it, and renames it over the dump. If the writer dies before the rename, that file just stays. I'll add a sweep before mkstemp. It matches names that are exactly the prefix plus six characters and skips anything that isn't a regular file. It removes only files whose last write is more than a minute old. A save takes milliseconds, so anything younger may be another program's save that is still in progress. All errors are swallowed, because cleanup must never make a save fail. `save` probably runs once per block transfer, so a flag makes the sweep run once per reader rather than rescanning the folder on every block.

The test should plant several files with a two-hour-old mtime. One is a genuine stale temporary. One has a seven-character suffix. One uses a different dump's prefix. One lacks the leading dot. It should also plant a fresh file with a valid name. After one write, only the stale genuine one should be gone, the others should all still exist, and the written block should read back correctly.